The command-line summary (--summary) prints a row for every day from --from to --to, and that includes days after today. A future day has no measurements, so its day parts are empty. When those days go into the per-monitor "Range" row they drag down the day, evening and night coverage. That row no longer says how well the days that have actually passed are covered. The summary should stop at today, as the screen and the export do. A range lying wholly in the future should give only an empty Range row per monitor. The usage text should say that days after today are left out.

PrintSummary writes the header and then hands dtFrom and dtTo straight to TRating::Compute. It prints one SummaryRow per day in each monitor's aDays, followed by the Range row. Compute has no idea which days have not happened yet. A day after today probably comes back as a day with zero coverage, and the range coverage is averaged over those days too. So if --to reaches past today, coverage shrinks even though no data is actually missing.

The simplest fix is to cap the last day before calling Compute. I'd use dtLast = std::min(dtTo, QDate::currentDate()), which needs <algorithm>. The other option is to filter rows after computing, but that still leaves the range row built from the future days, so the cap has to come before Compute. The code comments say the screen and the export already drop future days, and this keeps --summary in line with them. Today stays in the summary even though it is partly measured. Only days strictly after today are dropped. If --from is itself after today, dtLast ends up earlier than dtFrom. I expect Compute to return no day rows in that case and a Range row with empty fields, but I still need to check how Compute handles a reversed range. The usage text for --summary needs a short note that days after today are left out.

The test writes full hourly files at 50.0 for yesterday and today, then asks for yesterday through today+5. It should pin down four lines in total: the header, two day rows with the last one being today, and a Range row with 100.0 coverage in every part. A second run starting at today+2 should give only the header plus "7,Range,,,,,,,".